The full-disk tests keep their own copy of the "read what the engine has logged" routine. It closes the process log, decodes the UTF-16LE file, converts it, reopens the log and keeps a running string. The other client and transfer test suites have the same routine, each slightly different: some keep non-ASCII characters as UTF-8, others turn them into '?'. I want every suite, including this one, to open, read and close the engine log the same way and see the same text. A change to how the log is written should then need fixing in one place, not in each fixture.

Right now `FullDiskTest` holds a `TempFolder log_` and calls `Log::Open(log_.U16("log.txt"))` in `SetUp`. In `TearDown` it calls `Log::Open(u"")`, which relies on a failed open closing the log. `LogText()` does the whole dance itself: it closes the log so the file can be read, reads it with `ReadWholeFile`, decodes it with `DecodeUtf16le`, converts it with `platform::Utf8FromUtf16`, appends the result to `logSoFar_` and reopens the same path. It works, but it copies logic that the client fixture and the transfer-faults fixture also carry. Their copies map anything above 0x7F to '?', while this one keeps real UTF-8, so the same log line can read differently depending on which suite checks it.

The shared fixture is moving to one helper, `testsupport::ProcessLog`, from `support/client_log.h`. It has `Open(path)`, `Text()` returning everything logged so far as UTF-8, and a static `Close()`. It also drops its own includes of `app/log_file.h` and `platform/temp_folder.h` in favour of `support/temp_folder.h` and `support/file_bytes.h`. So this file can no longer count on those names coming in through the fixture header. It has to include `support/client_log.h`, `support/file_bytes.h` and `support/temp_folder.h` itself, and pull in `TempFolder`, `ReadWholeFile` and `AsText` with using-declarations. `VersionFile()` still uses `AsText(ReadWholeFile(...))`, so those two names really are needed here.

I'd rather reuse the helper than patch this local `LogText` to match. Keeping a private copy is exactly how the '?'-versus-UTF-8 difference crept in. `Text()` keeps the UTF-8 behaviour this suite already had, so no expectation here should need rewording. `LogText()` becomes a one-line forward, and `logSoFar_` goes away because the helper keeps the running text itself.

I'll rename the folder member to `logFolder_` so that `log_` can be the `ProcessLog`. The folder has to be declared before `log_` so the log is destroyed first and never outlives the folder that holds its file. `SetUp` opens `logFolder_ / "log.txt"` through `log_.Open`. `TearDown` keeps resetting `set_` first, then calls `testsupport::ProcessLog::Close()` in place of the empty open, and only then removes `root_`. `root_` itself stays managed by hand with `fs::remove_all`, both in `SetUp` and in `TearDown` with the ignored error code. Folding it into a `TempFolder` is a separate question, and the fill-and-free disk logic depends on that exact path.

An edge case is calling `LogText()` several times in one test. The old code accumulated text across calls, so the helper must return everything so far, not just what came since the last read. Its comment says "everything logged so far", which matches, but I should check how it handles a read in the middle of a test. While I'm in the file, the two long `ASSERT_EQ` calls on `SetFileCompressedData` get reflowed to the project's formatter width. That is layout only.

For tests, the existing ones are the check. `SaveThatCannotBeWrittenRecordsNoVersionAndNamesTheArchive` and `SaveSucceedsOnceThereIsRoomAgain` must still find the archive-naming error in `LogText()` after a save that fails on a full disk. They must also see no version file and a clean `TearDown`, with the folder removable once the log is closed.